When a picture is chosen or dropped onto a picture box, the program gets the decoded pixels but never learns which file they came from. When a file cannot be read, or is too large to decode, the program gets only an empty image and cannot tell the user which file failed. Every chosen image should carry the file's own name, without its folder. The name should come through even when decoding fails, and it should behave the same way in the browser build and the desktop build.

In the browser peer, `decode` calls `createImageBitmap` on the file and chains `then` with two callbacks, `onDecoded_` and `onUnreadable_`. Both are made once in `listen` and kept for the life of the program. The success path hands the bitmap to `decoded`, which checks it against `kDecodedPixelsMax`, draws it to a canvas and copies the RGBA out. The failure path reports an empty `DecodedImage`. Neither path ever sees the `File`, so there is no name to pass along. The shared `DecodedImage` struct is gaining a `name` field, and the desktop decoder will fill it from `QFileInfo`, so the web side has to do the same.

The obvious fix is to capture the name in the callback. That doesn't fit here, because the callbacks are long-lived entries made once, and minting a new one per file would leak an entry each time. Stashing the name in a member would also go wrong if a second file is chosen before the first one finishes decoding: the names could swap. So I'll send the name through the promise machinery itself. I'll build an array holding the file's `name` and the `createImageBitmap` promise, and pass it to `Promise.allSettled`. A single long-lived `onSettled_` callback then receives both outcomes together, and each picture keeps its own name however many decodes are in flight. `allSettled` also never rejects, so one callback covers the failure case too, and `onUnreadable_` goes away.

A new `settled` function reads the name from the first outcome's `value`. The plain string settles as fulfilled, so that read should be fine. If the bitmap outcome's `status` isn't "fulfilled", it reports `{0, 0, {}, name}`. Otherwise it passes the bitmap's `value` and the name on to `decoded`, which now takes the name and puts it into both the oversized-image report and the real image.

Edge cases to handle. An unreadable file must still report its name with zero size. An image over `kDecodedPixelsMax` must close the bitmap before reporting, as it does today, and must now include the name. Names with non-ASCII characters should come through `as<std::string>` as UTF-8, which is probably right but worth confirming. Whatever consumes `ImageChosen` and used to treat an empty image as failure still needs a look, so that a name alone doesn't get mistaken for success. Width zero should remain the signal.

On the desktop side, the Qt test drops a readable `praça.png`, then an unreadable `nada.png`, then the image again with the box disabled. It expects "praça.png 3x2" and "nada.png 0x0", and nothing for the disabled drop. That pins down non-ASCII names, failed reads that still carry a name, and no report from a disabled box. A matching browser test, if the harness allows one, should feed a good file and a bad one and check the same two reports.